Folder import hand-rolls its own parallelism: it keeps an atomic counter and spawns a batch of jthreads for every call. Other parallel jobs in the project probably do their own version of the same thing. The folder import should run on the project's shared worker pool instead, so that thread handling is consistent and there is less duplicated concurrency code. Its results, error reporting and ordering must stay exactly the same.

Today `import_folder` sorts `items` by path and then builds a lambda that claims indices from a `std::atomic<std::size_t> next` through `fetch_add`. For each claimed item it reads the file with `read_all` and stores either the result of `make_replacement` (called against the const `held` view of the overlay) or the read error in `items[i].made`. It then starts `max(1, threads) - 1` jthreads running that lambda, runs the lambda on the calling thread as well, and joins everything when the scope ends. That is a private work-stealing loop, and it probably duplicates logic that belongs in the shared `WorkerPool` from the parallel module.

I'll build a `const WorkerPool pool(threads)` and call `for_each(items.size(), ...)` with a body that does the same per-item work. The body ignores the worker index it is passed. Each task writes only to its own `items[i]`, and the collection loop runs afterwards in sorted order, so the output ordering does not change. I still need to check a few things in the pool itself: that `for_each` blocks until every task is done, that it treats a `threads` value of 0 as one worker the way `max(1u, threads)` did, and that it handles zero items. Once the pool replaces the loop, the `<atomic>` and `<thread>` includes go away. A test should import a folder that mixes good files and files that fail to read or parse, at thread counts of 0, 1 and several. It should then assert that the set of successes and the `summary.failed` entries are identical across those counts.